Man page import splits highlights more than it needs to. Bold words separated by two or more blanks each get their own highlight entry. An underscore struck over itself always reads as bold, so underlined text containing "_" breaks into three pieces. Each entry costs bytes in the manual, so such stretches should come out as one highlight.

Today overstruck_cells marks any character struck over itself as bold (style 1). An underlined identifier like A_B therefore becomes underline, bold, underline. In read_overstrikes only a single plain blank between two same-style stretches joins them. Neither choice shows anything different on screen, but each extra entry costs more than colouring blanks, which look the same either way. So I join across any run of plain blanks, but only when a stretch of the same style follows. Blanks before the first word are never covered, and trailing blanks at the end of the line stay out.

An underscore over itself is really ambiguous. I give it a provisional "either" style and resolve it in a second pass. It takes the previous cell's style if that cell is styled. Failing that, it takes the first decided style in the styled run after it. Otherwise it falls back to bold, so a lone "_\b_" still reads as bold. The tests should pin down leading blanks with three-blank joins, A_B as one underline, and an ambiguous underscore at the line start borrowing underline from the next cell while a later one follows bold.